The calculation helpers shared by the water-supply and hot-water sheet routines are named inconsistently. Some start with a capital letter, such as RoundHalfEven, SelectSupplyPipe, SupplyPipeVelocity, HazenWilliamsLoss, HazenWilliamsC, LeadingNumber, NumberText and FiveCharCut. Others start lower-case, such as percentFixtureFlow, supplyVelocityText and probabilityU0. Call sites mix the two styles in one expression, which makes the code harder to read and to search. All of these free functions should follow the lower-camelCase convention at every call site, with no change to what the sheets compute or display.

In this row routine, the fixture-flow cell, segment loss and running total loss go through RoundHalfEven. The pipe comes from SelectSupplyPipe. Velocity comes from SupplyPipeVelocity, and unit loss from HazenWilliamsLoss with HazenWilliamsC(m_material). These capitalised names sit right beside lower-case helpers like percentFixtureFlow, supplyVelocityText and zf. Nothing is wrong with the numbers. The problem is only naming: the project mostly uses lower camelCase for free functions, and these few stand out.

I'm doing a straight rename to roundHalfEven, selectSupplyPipe, supplyPipeVelocity, hazenWilliamsLoss and hazenWilliamsC. I'm not adding lower-case aliases next to the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove. Argument order, the float and double casts, the 3-decimal rounding and the isfinite guards all stay as they are, so results must be bit-for-bit the same.

The declarations and definitions in the shared headers need the same rename. So do the other sheet routines that call these helpers: the probability-method and hot-water computeRow functions, and writeSupplyPipe. Those also use LeadingNumber, NumberText, NumberCell, FiveCharCut and SelectHotSupplyPipe, which become leadingNumber, numberText, numberCell, fiveCharCut and selectHotSupplyPipe. A project-wide search for each old spelling should come back empty before I finish, and the build itself will catch any call site I miss. Existing tests that call these helpers by name need updating. Their expected values should not move. What a test should pin down is that sheet outputs, such as rounded flows, pipe labels, velocity and loss text and the cumulative totals, are identical before and after the rename.